When a compressed row can't be written, the failure is recorded twice. It goes into a backend-wide list of (file, error) pairs, and it is also committed to the file's entry as a request failure. There should be one place that says a write went wrong: the entry itself, so the failure stays with the file it concerns.

Today `StreamContext` carries a reference to `row_failures`, a vector of (filepath, reason) pairs. When `SplitStream::write_pending` catches an exception for a row, it logs the reason with spdlog. It then does two things: it appends the pair to `row_failures`, and it commits `records::RequestFailed{reason}` to `context.entry`. The entry already journals the failure and accounts for held bytes, so the side list only duplicates it. It is also one more piece of backend state that every stream needs a handle on. I'll drop the field from `StreamContext` and the append in the catch. I'll keep the log line and the commit, and the `pending_bytes` decrement after the catch is unchanged.

Whatever builds `StreamContext` still passes that vector, and something probably reads it to report or raise row failures. Both need a look. Those readers should ask the entry for its failure instead. A test should make a row fail after compression and check that the entry holds a `RequestFailed` with the row's `where` prefix. It should also check that this failure still surfaces wherever callers learn of failed requests.